The replay of a changed place in the software surface works, but its code is hard to follow and easy to break. The split depth is a bare 4 with no stated meaning. A `first == 0` sentinel means both "start from the beginning" and "the covering operation is at index 0". `composed` is declared in two scopes, and the fallback for splits that have gone deep enough sits in a tangled else branch. I want this logic restated plainly, with the split limit named and explained, and with exactly the same pixels produced for every recorded frame.

Today `ReplayInside` first walks `last` back to one past the last opaque operation that overlaps the clip. If that operation paints over the whole clip, replay starts there. If it covers only part of the clip and `depth < 4`, the clip is split: the overlapping part replays from that operation, and the pieces recurse with `last - 1` as their bound. Otherwise an inner loop walks back with `PaintsOver(ops[--last], clip)` and stores the hit in `first`, using `first == 0` as its "not found yet" flag. That works only because a hit at index 0 and no hit at all both mean starting at 0. It is correct, but the reader has to prove it.

I'll keep `last` as the single cursor and note that it is one past the operation of interest. `composed` gets declared once. The branch collapses into one case: the last opaque operation exists but does not paint over the clip. Inside it, the split runs while `depth < kMostSplits`, and that constant carries a comment saying what it bounds. Once the depth is used up, the same `last` walks back while `!PaintsOver(ops[last - 1], clip)`. The final loop then starts at `last - 1`, or at 0 when `last` reaches zero. This removes the sentinel without adding a second index. I considered keeping `first` and fixing the flag with an optional or a -1, but one cursor is simpler. The loop guard `last > 0` already covers the empty case.

The edge cases to keep are these: no opaque operation at all, so replay runs from 0; a paint-over operation at index 0; the limit reached with no full cover behind it; and a paint-over found directly, so no split happens. A test should compare the composed count and the resulting pixels, before and after, on records that hit each of these, including a stack of strips side by side deep enough to exhaust the splits.